When a closed region is cut into slices between parallel cut lines, each band is intersected with the whole region separately. With many cuts, every pass walks every vertex of the region, so the work grows with bands times vertices. Splitting a region into its bands should scale far better, while giving the same pieces and keeping the fallback when a region carries no exact copy.

Right now formIndividualPieceShapes builds one convexRing per band from cuts[j] and cuts[j + 1]. For each closed part it calls intersectConvexCarried once per band. Each of those calls intersects the full exact polygon, so a part with many vertices and many cuts does bands × vertices work. If any band fails, the groups are deleted and the code falls back to sliceByLines. The bands are disjoint and ordered, so I can halve the part at the middle cut with leftHalfPlane and recurse on each half. Each level of recursion then touches each vertex about once. I declare the new splitIntoBands in the header beside intersectConvexCarried. It returns bands[j] for the strip right of cuts[j] and left of cuts[j + 1], and the header comment states that direction.

For edge cases, it returns false when there is no exact copy, when the part is not closed, when there are fewer than two cuts, or when a cut has fewer than two vertices, so the caller keeps its sliceByLines fallback. An empty region stops the recursion early. If the exact operation throws, everything built so far is deleted, the bands are left empty and the error is reported, but the function still returns true. A test should check that the pieces match the old per-band intersection for several cuts. It should also cover the orientation of the bands, a region that lies entirely within one band, and a part with no exact copy.